The file previewer works out its temporary folder from $TMPDIR but accepts any non-empty value. A relative TMPDIR makes it treat a folder under the current directory as the temporary root, and trailing slashes are kept. The temporary folder should be taken from $TMPDIR only when it is absolute, with trailing slashes dropped, and otherwise fall back to /tmp.

Today the previewer's local temporaryFolder() returns $TMPDIR whenever it is set and non-empty, else "/tmp". A value like "relative/tmp" is accepted, so the temporary root that previewRoots builds is relative to wherever the bridge runs. That is not a real temporary folder and could expose private files in the current directory. A value like "/var/tmp//" passes through with its slashes, and I would rather not rely on normalisedLocation to clean that up. I'll move the logic into the platform paths module as temporaryDirectory(), next to homeDirectory() and supportDirectory(), so other callers can reuse it. The previewer then calls it, and its now-unused cstdlib include goes.

The rule is to accept $TMPDIR only if its first character is '/', otherwise use "/tmp", and then strip trailing slashes while the string is longer than one character. That keeps "/" and "///" as "/". The tests should use ScopedEnv to cover these cases: unset, empty, relative, plain absolute, absolute with trailing slashes, root, and repeated slashes.